Today DECODER_TAG_FILTER only reaches the configuration-file parser if something registers a parser through a hook. Without one, the text is stored unparsed, the tag filter list is never rebuilt, and a malformed value is accepted. Turning on network capture likewise depends on a registered installer. Setting these values should always parse the tag filter and always install capture. The no-argument configuration dump used at start-up also needs a proper definition instead of a forward declaration and an empty stub.

Right now the header exposes a TagFilterParser hook, and the config API source keeps it in an atomic, along with a CaptureInstaller. QV_Set_String_Config_Value calls the parser only if one is set, and setBool calls the installer only if one is set. When nothing is registered, DECODER_TAG_FILTER is stored unchecked and NETWORK_CAPTURE does not install capture. Start-up forward-declares writeConfigurationDump() and closeLogFile(), and a stub file defines them as empty functions. I'll drop the hooks and call QVI_ParseTagFilter and QVI_InstallBuiltInCapture directly. I'm choosing direct calls over registering the real functions at start-up, because that would leave the same gap whenever the library isn't initialised, and tests would still need to inject fakes.

The header will declare writeConfigurationDump() with no arguments. It delegates to the overload that takes the banners, passing QVI_VersionBanner() and QVI_PlatformBanner(), and the empty stubs can go. Tests need to pin three things. A valid filter such as "CREATOR A[00091001],G0019,PRIVATE" should leave S.tagFilterList with three entries. "CREATOR[0009" should return QV_CANNOT_COMPLY, log the invalid-format warning, and keep the earlier text. The capture test can no longer inject an installer, so it should check that the stored flag changes and that setting capture on when it is already on calls nothing.